Vehicle drives in the meadow level move on the frame clock, independently of the board's rules clock. When the board steps time itself, a vehicle's drive and arrival can run out of step with the rules waiting on it. The board should be able to advance vehicle drives on its own clock, while other uses keep moving with the frames.

Today cVehicleView::process does the whole drive every frame. While m_moving is set, it checks whether the vehicle has passed or reached m_target and calls arrive() if so. Otherwise it advances the position by m_velocity, then speeds up before m_midpoint and brakes after it, snapping to the target if braking stops it short. Arrival is what the rules wait for, so its timing depends on the frame rate. I'll move that body into stepDrive(dt), which returns true when the vehicle has just arrived. It does nothing while leaving or not moving. process calls it only when m_onBoardClock is off, and it keeps returning early on arrival as before. The arriving-piece animations and the tutorial tip stay on frames.

The panel drives the steps. useBoardClock sets the flag on existing views and on views created later, and stepVehicles walks a copy of m_views, because an arrival can change the list. It skips views that are dead or out of the process list, mirroring when their own frame would run. The wave sprite gets the same split. A test should check that a board-clocked vehicle does not move on frames, arrives only through stepDrive, and that a frame-clocked one is unchanged.